When the range file server holds a body transfer, the waiting connection cannot tell that its client has disconnected. It sits until the hold is lifted or the server stops. A client that leaves during a hold should be noticed promptly. Its transfer should end, so tests that drop clients mid-hold see that connection close without having to release the hold.

Right now `claim` blocks on `changed_.wait` with a predicate of `!hold_at_ || stopping_`. Only lifting the hold or stopping the server can wake it, and nothing about the connection itself does. A peer that hangs up while held leaves the thread parked. My plan is to turn the wait into a loop of `wait_for` slices of `kPollSliceMs`. After each slice I do a zero-timeout `poll` on the connection's fd for `POLLRDHUP` and check `peer_gone(revents)`. If the peer is gone, `claim` returns 0, and `send_body` already treats 0 as a reason to return false. A condition variable cannot observe a socket, and I don't want a separate watcher thread, so polling between slices is the simplest fit. The cost is that detection lags by up to one slice.

`claim` therefore needs the fd. The declaration in the header changes, and the call in `send_body` passes `connection.fd`. The `held_` notification and the `stopping_` check after the wait stay as they are. A test should hold a transfer, close the client, and check that the server counts the connection closed while the hold is still in place. It should also check that a client that stays connected still resumes when the hold lifts.